The browser can only run one-shot passes: it queries each server once and then forgets it. We want a live listing that keeps re-querying known servers and reports when their values change, while normal passes keep working as they do today.

The header for the query steps now exposes queryStep and closeQuerySockets but not the phases. The receive and time phases are private to the implementation file. The time phase drops a slot after the fixed QueryTimeout from its first query, and a slot gets its server and first query only inside the pass machinery. A live listing has to drive the same slots from its own code, with its own timeout per episode. So I am making receivePhase, timePhase and a startQuery(slot, server, timeout) public. Each slot will carry its own timeout, and the time phase will compare against that instead of QueryTimeout. I am not copying the polling loop into the listing, because then there would be two loops to keep correct.

The header needs forward declarations of BrowserServer and QuerySlot. Completion and give-up in the implementation will branch to the live hooks when the state is Live. Tests should cover three things. A pass still gives up after its timeout. The time phase honours a shorter slot timeout. startQuery sends its first query immediately, with the clock starting from that query.